When a tile sits under one of the HUD's panels, its soldier count or cannon figure is drawn beneath that panel and can't be read. The panels are the build menu along the bottom, the player panels down the left, and the end-turn button. Players lose track of their troops and shells on those tiles. A figure whose tile falls under a panel should move just clear of the panel, stay close to its tile and stay on screen. There should also be an on-screen GL test that checks this with real rendering.

Today the HUD places each tile's figure at whatever point the scene projects for that tile, and it does not look at the panels it draws on top of. The figures live under the movie's `_root.tiles.t<N>` clips and are repositioned every frame. So a tile whose projection lands inside the build menu strip, a player panel or the end-turn button gets its soldier or shell count painted underneath that panel. The fix belongs in the HUD's per-frame placement: clamp or nudge the figure's box out of any panel rectangle it overlaps, keep it within the screen, and keep it near the tile. I still need to check how the panel bounds are exposed to the placement code, and whether the build menu's extent is known before it first becomes visible.

Before the fix I want a test that reproduces the problem. The test scene, `FlatBoard`, projects tiles on a fixed grid in the middle of the screen, and none of them fall under a panel. I'll add a map from tile index to a screen point in pixels. `ProjectTile` checks the map first and returns the point divided by `kScreenWidth` and `kScreenHeight`, and unpinned tiles fall through to the grid as before. This is better than reshaping the grid, because other tests depend on those positions. It also lets each case put a tile exactly where I choose.

The stocking of tiles 1, 2 and 13 (12 soldiers, 7 soldiers, a cannon with 2 shells) already sits inline in the end-turn test. I'll pull it into a fixture helper so the new test uses the same figures. The end-turn test keeps its extra tile-9 setup and its credits.

The new test has three cases. Tile 1 goes at 640,690 under the build menu, tile 2 at 100,40 under the first player panel, and tile 13 at 1180,680 under the end-turn button. Each case carries that panel's pixel box. The build menu has to be active and opened, and the current player set. I call `Update` twice because the first placement can happen before the menu is showing, so only the second pass sees its bounds. I'll save a reference image for inspection.

To find each figure's actual pixels, I render once with the figure's `_visible` set to false and once with it true. Then I take the changed box within 200 pixels of the pinned point. The asserts are:
- the box is not empty, so the figure is not hidden;
- it does not overlap the panel box;
- its centre is within 160 pixels of the pinned point, measured as Manhattan distance, so "move clear" can't mean "fling off somewhere arbitrary".

Toggling only that figure's `_visible` also keeps other tiles' figures out of the diff.

There are edge cases to watch. Near a corner, moving up out of the end-turn button must not push the figure off the right edge. A player panel at the top-left should push the figure right or down, not off screen. I also need `std::map`, `std::pair` and `<utility>` in the test file.